Today the slice views show the picture, the crosshair, the slice number and position and the window and level, but nothing says which way the patient faces. A reader cannot tell right from left or head from feet on an axial, coronal or sagittal slice. Each view should mark the anatomical direction at each of its four edges with a single letter (R/L, A/P, S/I), as scanner viewers do.

SliceView::paintEvent draws the picture into `target` with nearest-neighbour scaling. Then it draws the crosshair over that rectangle, and paintTexts writes the slice information. The letters depend only on the orientation: axesOf tells which volume axis runs across and which runs up the view. So I put the mapping in the slices code as a plain function, edgeLabelsOf, built on directionLetter. That keeps it testable without a widget. The volume is assumed to be in the scanners' order, with x towards the patient's left, y towards the back and z towards the head. A test should check all three orientations: axial gives RLAP, coronal RLIS and sagittal APIS, read left, right, bottom, top.

In the view, I draw the labels right after the crosshair, in a new paintEdgeLabels. When zoomed, the picture can be larger than the widget, so I intersect `target` with rect() first. That way the letters stay visible at the widget's edges. I inset the area by 3 px at the sides and 16 px at the top and bottom. This probably keeps them clear of the text that paintTexts writes along the top and bottom, but that still needs a look at runtime. The header comment and the declaration need updating too.